In the internet radio and podcast area, some of the new wording the program speaks or shows has no row in the string table yet. Without rows it stays English in translated interfaces such as French. That wording probably includes the names the program gives to stream choices for a station. Each new text needs its own unique row so it can be translated.

The string table test fixes the shape of the table. Every key must be unique, and the test expects 862 keys. Each group must hold its rows in order with a set count, and "Internet radio and podcast texts" has 105. The counts of every group after the first must add up to 791. I am adding seven rows, all in the internet radio and podcast group. The stream work elsewhere probably needs them: station stream choices now carry a flag, and it seems to mark labels the program makes up itself, like "Stream 2" or "HLS", rather than ones a playlist supplies. Those labels have to be looked up and translated.

So all three figures move by seven: 869 keys, 112 in that group, and 798 for the ordinary sum. Every other group count stays the same. I keep these as exact numbers rather than loosening the check. That way a row that is forgotten, duplicated or put in the wrong group still fails. Each new key must also be distinct from the existing ones, or the uniqueness check reports it.